User-facing message strings such as error texts, file filters and status lines are scattered as constants across many headers in the render, files, app and analysis modules. Gather them in one place, so they can be reviewed, kept consistent and later translated without searching the whole codebase.

This header defines the three failed-open messages for the triangle file next to the TrioReader enum: kTrioOpenErrorTegaki, kTrioOpenErrorJikuire and kTrioOpenErrorGenerator. Many other headers do the same with their own messages. Examples are the face and Gra and Bon writers, the jiku exporter, the DXF exporter, the hidden-line code and the analysis commands. The user-visible text ends up spread across the tree, mixed with logic and written in both English and Japanese. I want one header that holds every user-facing text. Each module then includes it and no longer defines its own. I keep the constant names unchanged so the call sites stay as they are.

Here the enum remains because it is logic, not text. The three strings move out, and I include the shared texts header. I need to check for name clashes when all these constants share one header. Each one also needs the right namespace, or a using declaration, so the existing references still resolve. The message texts themselves must stay exactly as they are, including the odd spacing in "tegaki01". A test should compare the strings the callers see with the earlier texts.